The Win32 UI tests that drive the programmer each have to work out on their own where kelvoflash.exe lives, where to run it, and where to keep screenshots. Every test ends up repeating that setup, and screenshots are scattered instead of being collected in one known place under the build. I want the shared test helper to handle this: start the program from a fresh, empty working folder and file screenshots under a single build artifacts folder. Helpers no test uses should be dropped.

The helper header today drives an already-running programmer. It finds dialogs and message boxes by process id, reads and clicks controls, answers file dialogs, and writes a BMP with saveScreenshot. It also exposes programFolder, which returns the folder of the test program with a trailing separator. Beyond that the tests get no help. Each one has to build the path to kelvoflash.exe from programFolder, pick a working folder itself, and choose its own screenshot path. That is repetition, and it probably leaves old files behind between runs.

I want to add three helpers. kelvoflashPath returns the executable beside the test program. scratchFolder creates a new empty folder under the system temporary folder, so every launch starts clean. keepScreenshot(window, name) writes to <build>/artifacts/win32/<name>.bmp, which puts every picture in one predictable place. The header comment should also say that the helper starts kelvoflash.exe in a scratch folder. keepScreenshot returns void, unlike saveScreenshot, because it should report failure through gtest rather than make every caller check a bool. That is why gtest/gtest.h gets included here. Two things still need care. scratchFolder must not reuse a name that already exists. The artifacts folder, and the win32 folder under it, must be created if they are missing.

boxShows and progressPosition go, because I expect nothing calls them. I still need to search the tests for them before removing them, and the .cpp implementations must change to match. A test should check three things: kelvoflashPath points at an existing file, two scratchFolder calls return distinct empty folders, and keepScreenshot leaves a readable BMP under artifacts/win32.